The render module exists now, but scripts still cannot call its functions because the core Lua function table never picks them up. Render calls from scripts should resolve to the module's real implementations, the same way the save-data and other modules' script functions already do.

BuildCoreTable fills a fixed array of kCoreFunctionCount entries by name. It loops over several row groups, including drevLua_SaveGameDataRows and drevLua_SaveFileRows, and writes each row's func into the slot found by IndexOf. After that it copies funcs to the aliases in kSecondNames. The render module's script entries have no source here, so those slots keep whatever default they started with. The render module hands out its rows through drevRender_GetScriptFunctions as a pointer plus an out-count. It does not return a span, so it cannot go into the existing initializer-list loop. I include presentation/drevRender.h and walk the returned array with the count.

This has to run before the kSecondNames pass so that aliases of render functions pick up the real pointers. IndexOf presumably fails or asserts on an unknown name, so every render row name needs to be present in the core name list. That needs a check. A test should look up each render name, and each alias of one, and confirm the slot holds the module's function and not the default.